While a rebase is stopped, the banner above the repository tab offers only "Abort…". Once the user has resolved the conflicts and staged the files, the app gives them no way to go on with the rebase. They have to leave for a terminal or another client, even though the state is clear. The banner should offer a "Continue" button when, and only when, a real rebase is stopped with no file conflicted. Its second line should then say continuing or aborting is the next step. Clicking it should carry the rebase on. Merges, cherry-picks, reverts, bisects and "git am" runs should look as they do now.

Today the banner builds its icon, a title, a detail line, an optional "Open in Sourcetree" button and "Abort…". The abort button is visible for any state that is not normal. The detail line comes from a static detail(state, conflicts). With conflicts it gives the conflicted-file count. Otherwise it depends on the state: merge, cherry-pick and revert say to commit to finish, and it may be empty for others. Nothing lets the user move a rebase forward. A stopped rebase with everything staged is exactly when the banner should help most.

The deciding rule needs to be a testable static function, offersContinue(status). It is true only when the state is rebasing, status.rebaseInProgress is set, and status has no conflicts. The rebaseInProgress check matters because "git am" also shows up as the rebasing state. Running "git rebase --continue" there would be wrong, so the banner must keep offering only abort. Merge, cherry-pick and revert are finished by a commit, and the existing wording already says so. I don't want a continue button competing with that. Bisect has nothing to continue.

The detail text has to agree with the button. I'll give detail a third parameter, continues. Conflicts still win first, so a rebase with a conflict keeps the count message and the button stays hidden. Otherwise continues yields "Continue to go on, or abort to go back.", and only then does it fall through to the per-state switch. retranslate passes offersContinue(m_status), so the label and the button come from the same rule. It also sets the button text "Continue" so translation works. The button sits in the row before abort, with autoDefault off like abort, and its visibility is set from offersContinue at construction. The view rebuilds the banner for every non-normal status, so it refreshes on its own when the user stages the last conflicted file.

The click handler calls m_model->continueRebase(). That model method still needs to be written or checked. It should log the command "git rebase --continue" and refresh status. The banner goes away when the state returns to normal, so the write must belong to the model and run to its end regardless. The handler just starts the task and keeps the handle in a local, guarding against a null m_model.

The existing texts test calls detail with two arguments. It now passes false, which matches the old behaviour, including for "git am".

Tests should pin down several things. A data-driven case covers rebase without conflicts (offers, continue text), rebase with a conflict (no offer, conflict text), "git am" (rebasing but rebaseInProgress false, no offer, empty detail), merge, cherry-pick and revert (no offer, commit text), and bisect (no offer, empty). Each row should check offersContinue, detail, the built banner's button visibility and text, and the detail label. A real-repository test should make two branches conflict on one file and start a rebase. It should check the button is hidden during the conflict, then resolve and stage the file and refresh. Then it waits for a fresh banner showing Continue with the right title and detail, with abort still present, and clicks. It should verify the state returns to normal, the banner disappears, the first log entry is "git rebase --continue", the branch is still side with HEAD~1 equal to main's tip, and the file keeps the resolved content.